Writing many files into one directory on a remote filesystem mount is slow. Every change this node makes (creating a file, writing to it, deleting it, setting its times or flags) throws away the cached listing of the parent directory. The next lookup then fetches that listing again from the peer. Creating n files in a directory therefore fetches a growing listing n times. Own changes should still be visible at once, but without refetching. Where the outcome of a change cannot be known locally, the listing may still be dropped. Directory-level changes can keep their present behaviour.

Today the proxy keeps a cache of parent listings, up to 64 of them, each aged out after 16 seconds. Its only answer to its own changes is to drop the affected listings. DoDelete, DoSetTimes and DoSetFlags drop the parent's listing once the peer has succeeded. DoOpen drops it unless the mode is MODE_OPEN_EXISTING with ACCESS_RO. An open file's invalidator calls Invalidate before sending a write, set-times or truncate, and calls Changed afterwards, whether the change succeeded or failed. Changed just drops the parent again. So a burst of creates and writes in one directory keeps refetching a listing that this node could have updated itself.

The fix I want is to patch the cached entry in place from what was actually done. I'll describe each change as a value, EntryChange. It comes in these forms: Unknown, Written(offset, origin, length), Truncated(size), TimesSet, FlagsSet, Opened(mode, flags) and Deleted. EntryChange::Apply works on an optional<Stat> taken from the parent listing. An empty optional means the name is missing, and Apply can add it or empty it to remove it. Apply returns false when the outcome can't be told, and the caller then drops the listing as before. This way the decision sits in one place. The proxy's DoUpdateEntry only has to find the parent listing and apply the change.

An alternative is to keep dropping but drop less often, for example only on the first change. That still costs a fetch after every change, and the cache would still disagree with reality in between. Patching the entry is exact for sizes and names. The one thing it can't know is a time the peer sets itself, such as the mtime of a write, so I'll use this node's clock until the next fetch and say so in the comment.

The edge cases need care. A write at ORIGIN_CUR or ORIGIN_END lands at the peer's own position, so its end isn't known here and it must count as Unknown. A write at ORIGIN_SET can grow the size to at most offset plus the total iovec length. An open may find a file that someone else made (MODE_OPEN_ALWAYS), or truncate one. Opened must cover each mode, building a new Stat from FLAG_EXE and FLAG_WRITE with zero size when it creates, and returning false where it can't be sure. If the parent's listing is held as a failed fetch, it is no longer true and must be dropped, even though there is nothing to patch. The root has no parent, so nothing happens for it. MakeDir, RemoveDir and Rename of directories keep dropping the parent's listing and the whole tree below.

The invalidator interface changes to match. It now holds the file's path rather than the parent directory. Invalidate still drops the parent. A new Check runs before sending and throws E_BADF once the proxy is gone, which was the guard role Invalidate used to play. Changed takes an EntryChange and must never throw. The file proxy then passes Written, TimesSet and the truncate change on success, and Unknown on failure, since a failed write may have written part.

Tests should pin down a few things. Delete, SetTimes and SetFlags leave every cached listing in place. A delete under a failed listing drops that listing. Creating and writing files shows up in ReadDir and GetStat without a new request. Writes at the peer's position, and failed changes, still cause a refetch.